The program sometimes quits on its own while the main window is hidden in the tray and only detached session windows are open. Closing a parentless dialog or finishing a queued job can trigger this. The program should end only when the main window closes or it gets a termination signal, so live sessions are never dropped.

RunCatalogue builds the termination-signal handler, the DesktopShell and the TFormMain window, then runs Qt's event loop with Qt's default quit rules. Those rules quit the application when the last visible "primary" window closes. They also quit when a quit lock is released, for example when a QEventLoopLocker from a queued job goes away. With the main window in the tray, the visible windows are the DetachedSession top-levels. Qt probably does not count them as windows that keep the program alive. So closing a parentless dialog, or a job releasing its lock, leaves Qt seeing no live window, and the app exits under the user's connected sessions.

I don't want to tweak individual dialogs or jobs. I'd rather turn both automatic mechanisms off at startup with setQuitOnLastWindowClosed(false) and setQuitLockEnabled(false). The window closing and the termination signal then remain the only ways out. I still need to check that the main window's close path really calls quit, since nothing else will end the program. A test should hide the main window, keep a detached session open, close a parentless dialog and release a quit lock, then check that the event loop keeps running.